A helper program started afresh can only answer through its standard-output pipe, which holds at most 1 GiB. A plug-in picture's pixels, often hundreds of megabytes, have to be written through that pipe and copied on the way. I want the helper to be able to leave a large answer in a block of memory that it shares with its caller alone. The caller should read those bytes only once no process can still change, shrink or grow them. It should refuse them if they exceed a size it names. The helper should get nothing else of the caller's.

Today StartIsolatedProgram takes only the argument list. It opens a pipe with close-on-exec and spawns the helper with /dev/null on stdin and stderr and the pipe's write end on stdout. The helper sends its whole answer through that pipe, bounded by kLargestAnswer (1 << 30). Nothing else is arranged for the child's descriptors, so any descriptor this process left open without close-on-exec would reach the helper. For plug-in pictures, the pixels are the bulk of the answer and pay for a write, a read and a copy into a string.

I'll use an anonymous memfd created with MFD_CLOEXEC | MFD_ALLOW_SEALING, a fresh one for each call, so nothing of an earlier answer can be in it. The caller makes it before the spawn, and the helper finds it at a fixed descriptor, 3. The helper sizes it with ftruncate and maps it read-write. There is a catch with posix_spawn_file_actions_adddup2: if the source already equals the target, the descriptor is not made anew and keeps close-on-exec. To avoid that, MakeSharedAnswerBlock moves the memfd to descriptor 10 or higher with F_DUPFD_CLOEXEC, well above 0 through 3. While I'm in the spawn setup, I'll also add a closefrom action starting just past the last descriptor the helper should get: 4 with a block, 3 without. Then only its three standard descriptors and possibly the block survive exec.

The important part is Take on the caller side. The helper has ended, but something it forked may still hold the memfd. If that process shrinks the file under our mapping, a read past its end faults. If it keeps writing, the bytes can change after we check them. Sealing with F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_WRITE | F_SEAL_SEAL settles both. The kernel refuses F_SEAL_WRITE while any writable shared mapping exists, so a failed seal means refusing the answer. Only after sealing do I fstat, compare the size with `largest` before mapping, and map read-only. A size of zero is legal and means the helper left nothing. mmap of zero bytes fails, so that case returns an empty object with a null pointer.

On the helper side, OpenSharedAnswerBlock rejects a size of 0 or above kLargestAnswer. It also checks F_GET_SEALS on descriptor 3, which succeeds only on a sealable memfd. That way a helper started without a block, or some unrelated descriptor 3, is never truncated. The block types are the abstract SharedAnswerBlock and SharedAnswerBytes in the header. Every block comes from MakeSharedAnswerBlock, so StartIsolatedProgram can cast to the memfd class to get the handle. The new parameter defaults to null, so existing callers are unchanged. The plug-in loader will make a block per call and hand `block->Take(...)` to ReadPluginReply, bounded by the largest pixel count times four bytes. That reader and the picture type that wraps the mapped pixels need work elsewhere.

Mappings are released in destructors: munmap for both the read-only and writable mappings, and close for the memfd. The bytes object is shared_ptr so the pixels can outlive the block object.

Tests should check several cases. A shell helper writing "hello" to fd 3 yields exactly "hello" via Take(5). The same output with Take(4) gives null. A helper that writes nothing yields a zero-size result. A helper whose forked child keeps the block mapped for writing has its answer refused. For that case the test binary can re-exec itself under an environment variable. A helper started without a block fails to write to fd 3. And the test process itself, started without a block, gets null from OpenSharedAnswerBlock.